Settings and statistics only reach the store when the program closes normally. If it is killed, or the user logs out, the language, sound and colour choices made during the run are lost. So are the games counted during the run. A logout also runs into the "end the game?" question and the about box. With two copies open, the one that closes last overwrites everything, including the other copy's newer choices. Each choice and each counted game should be stored when it happens. Two copies should add up their games, with the latest choice winning. A request to quit from outside should end the program quietly and keep every loss.

Right now GameSession reads language, sound, background and frame from the store once in ReadSettings. It writes all four back in WriteSettings, which only runs from ConfirmQuit after the player says Yes. SetSoundOn and SetColors just change the values in memory, and ChooseLanguage and FirstActivation only set `language`. Everything the player picks is therefore unsaved until a clean close. Because WriteSettings writes every value unconditionally, the copy that closes last also pushes its stale view over whatever another copy chose in the meantime.

Writing everything more often would not fix this, because the second problem would remain: a blind write at the end still overwrites. Instead, I want every place where a choice is made to store that choice at once. Reads and these writes go through a small recorder built on the store, held as the `choices` member after `store`. SetSoundOn, SetColors, ChooseLanguage and the Unset-language path in FirstActivation each call `choices.Choose`. The options dialog does the same for Slide and ShowMoves in OKBtnClick. WriteSettings turns into a catch-up: `Keep` is meant only to store what did not get there. I still need to confirm in the recorder that it writes only when this copy's own earlier write failed, and never just because the value differs from the store. That distinction is exactly what stops an older copy from putting back a choice the other copy replaced.

Statistics need the same treatment. GameFlow gets a count listener that tells the statistics dialog a game was counted. The dialog can then store the totals at that moment instead of when it goes away. For two copies to add up their wins, the store-side write probably has to read the stored total and add to it rather than overwrite. The store's new `ReadStoredInteger` and the boolean result of each write point that way, but I need to check the statistics dialog's side. Longest runs stay per copy, since games in two windows are not one run.

A quit from outside goes through EndWithoutQuestions, which asks a QuietEnd object attached to the window to arrange the end. ConfirmQuit then skips the EndGame question and the about box but still calls `flow->Leave()`, so a started deal counts as lost, and it still writes and closes help. FirstActivation must also return early once a quiet end is requested, or a signal arriving before the window is activated would open the language dialog and the about box. A give-up question can already be on screen when the signal comes. Whether QuietEnd closes that open dialog needs a look at its code; the test expects the question to go away.

A kill can also land in the middle of a store write. Writes now go through a lock, a temporary file and a rename, so a killed write leaves a temporary file behind. The session clears it with `store->RemoveStaleWrites()` before ReadSettings.

The tests should pin down the following:
- A choice made in the options dialog is in the store before close.
- A lost deal is in the store as soon as it is counted.
- Two copies each winning once give TotalWon 2 and LongestWon 1.
- A sound choice made in the copy that closes first survives the other copy closing later.
- SIGTERM raised while the give-up question is up closes that question and the window, with every loss kept.

The existing settings test loses its "written only when the dialog goes" check, which no longer holds.